The enterprise hardware summary can be saved only as RTF, spreadsheet import, plain text or PDF. All of these carry the counts as formatted sentences such as "Celeron - 2 шт.". Users who want to tally or chart the numbers have to retype them. Saving a counting summary should also offer a CSV of section, value and count. The owners summary, which counts nothing, should not offer it.

Today HardwareSummary walks the tree and formats each CountingList straight into report lines through Section, so the counts exist only as text. To write CSV I first split the counting from the rendering. CountHardware returns a HardwareCounts, and HardwareSummary renders that, while a new HardwareCsv produces a BOM, the header "section;value;count", CRLF line ends, and quotes where a value holds a semicolon or a quote. The report window gets SetCsv, and Save offers a CSV filter only when it holds data, so the owners summary keeps its old choices. The test double records each filter string and honours filterPicks through ChooseFileWithFilter.

Report and CSV order should come from one table of sections and one sort. Entries are sorted as whole entries with a case-insensitive stable sort, not as formatted lines. That changes one existing expectation: "Celeron - 2 шт." now comes before "CELERON" and "celeron", because the order they were first met now decides. The window test saves an enterprise summary with pick 4 and checks the header and a processor row. It then checks that the owners summary's filters do not mention CSV.